The test for the preview window defines its own fake media player, one that logs starts and stops. The main window now accepts an injected preview player, so its tests need the same fake. It should live in one shared place that both test files use, not as a copy in each.

The preview window test declares FakePlayer inline: a MediaPlayer subclass that appends "start <location>", "stop" and "destroyed" to a shared QStringList. It returns false from start when refuse is set. The main window now builds a PreviewWin from a std::unique_ptr<MediaPlayer> passed to its constructor, with null meaning the GStreamer player. Tests of the main window's preview behaviour will probably want this recording player too, for example to check that selecting another camera stops the preview, or that a connected camera restarts it. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared fakemediaplayer.h and include that header in place of the local definition.

The class has Q_OBJECT. Moving it into a header means the build has to run moc on that header for every test target that includes it, and I need to check the test CMake setup for that. Behaviour must stay exactly the same, including the log strings and the refuse flag, so the existing preview window tests pass unchanged. Those tests are what confirm the move.